The cross-section window still has several pieces switched off. The text tool button on its toolbar is disabled. The "Couleurs..." entry in the Choix menu and the "Choix..." entry in the section's popup menu are both greyed out. The pen colour button opens the generic Qt colour dialog instead of the application's own colour chooser. Users need to be able to put text labels on sections. They also need to set the earthquake, volcano, profile and sea-level colours and the veil transparency, both globally and for a single section. Text must keep its size relative to the section's scale.

Right now the text tool button is created with the other tool buttons and then disabled straight away. Both colour menu actions are marked disabled until a colour dialog exists. The pen colour lives in a private member, `m_couleurCourante`, and the toolbar button edits it through `QColorDialog`. All the dependencies now seem to be in place: the text entry dialog, the placement/legend dialog `TContLegEch`, the colour choice dialog `TChoixCouleurs` and `ChoisirCouleur`. So the job is to wire them in rather than to build anything new.

For the pen colour I will drop the private member and use `CouleurCourante`, which is probably shared with the drawing sheet. I also need `CouleurFondCourante` as the text background. I set `CouleurCourante` to opaque black in the constructor, the same value the private member started with. Every use in the tool previews, the pipette, the crust colouring and new drawings then reads the shared value. The toolbar button calls `ChoisirCouleur` and repaints only when the user confirms, which matches the old `isValid()` check.

The text tool follows the placement approach the legend dialog already suggests. A left click with the text tool opens the text entry dialog, prepared with the current pen and background colours. If the user cancels or enters no lines, nothing happens. Otherwise I render the text once into a `Bitmap32` with `ImageTexteBalise`. I record the active frame's document and its offset, then show the image on the tool layer at the click point and open the placement dialog without blocking. While placement is active, further text-tool clicks just move the corner. A click with any other tool ends placement as cancelled before that tool runs, so a preview is never left behind.

The transparency toggle redraws the preview with every pixel whose RGB matches the background replaced by `BlancTransparent`. The placement dialog is created lazily and its signals are connected only once. Its close signal commits only on `FermeOK`.

On commit I convert the corner, minus the frame offset recorded at the start, to km. I divide the absolute font size by the document's `Echelle` so the text scales with the section. I store the alignment, background and lines in a `DessinTexte` object and add it through `AjouterDessin`, then `ApresAjout` rebuilds the traces menu and redraws. Two edge cases matter here. The document may have disappeared while the non-modal dialog was open, so I check the index against `DocumentsCoupe`. A document with a non-positive scale would cause a bad division, so I skip it.

`CouleursClick` fills `TChoixCouleurs` from the global state's colours, with the slider set to 255 minus the veil alpha. On accept it writes the colours back, keeps the veil's RGB, replaces its alpha, and redraws. `ChoixClick` does the same on the active frame's document, but only when it is a section, and writes the alpha into `d.Fond` using the veil's RGB. The header needs forward declarations, the new members and the new slots. The menu code connects both actions instead of disabling them, and the `QColorDialog` include goes.

A test should check four things. The stored font size must equal the chosen size divided by the scale, and the corner must be placed relative to the frame offset. Cancelling either dialog must add no drawing and leave the tool layer clear. The slider must round-trip with alpha through 255 minus the value.